The site view cannot show the signal coverage of the current collection under the survey points. The user can see the markers, but not how signal strength spreads across the plan between them. The user needs a way to turn a coverage layer on and off from the main window. The switch should appear as a checkable item at the end of the View menu, set apart by a separator, and as a new last button on the tool bar. It should show checked whenever the site view has the layer on, even while another view is active.

Today the main frame builds its actions from a fixed set of command ids. ToolBarCommands lists nine buttons, ending with kAppAbout. The View menu holds only kViewToolbar and kViewStatusBar. UpdateCommandUi enables each action through IsCommandEnabled and sets the checked state only for the tool bar and status bar toggles, using the frame's own widgets. Nothing lets a view report a toggled state back to the frame. The site view, which will own the coverage layer, has no way to tell the frame that the layer is on.

The new command, kCoverage, gets its own QAction, built in BuildActions the same way the others are. It carries the id in setData and a "command%1" object name, uses the tenth tool-bar icon (index 9), is checkable, and has a tooltip and a status tip. It goes at the end of ToolBarCommands so the existing nine buttons keep their positions. In the View menu it follows a separator (the 0 entry). For the checked state I could take whatever the active view says, but the requirement is that the action stays checked even when the scan view is in front. So I loop over views_, find the one whose ICommandTarget handles kCoverage, and ask it through the new IsCommandChecked, which returns false by default. This keeps the frame ignorant of the site view's concrete type. The dynamic_cast also guards against a view that is not a command target. If no view handles the command, the action ends up unchecked.

Other changes have to come with this. The command header needs the new id and the virtual IsCommandChecked. The site view needs to claim the id in HandlesCommand and report coverageOn_. I also need to check that IsCommandEnabled lets kCoverage through while the site view is not active. Otherwise the menu item would grey out when the user switches views, which is probably not wanted.

Tests should pin down several things. The tool bar should have ten buttons, with About still at index 8 and coverage last. The View menu should read toolbar, status bar, separator, coverage. The tooltip text should be as expected and the status tip should not be empty. Finally, turning the layer on in the site view and then switching to the scan view should leave the action checked.